Loading layouts and track libraries is slow. Each element record reads its header straight from stdio and measures the bytes left in the file in `long`, which is too narrow on some platforms. Element loading should use the shared buffered read path and handle large file sizes correctly.

In this file, `CountFits` stores the result of `BytesLeftInStream` in a `long`. The function returns `long long`, so on platforms where `long` is 32 bits a large remainder could be cut short and the bound check would go wrong. I widen the local to `long long`. The `left < 0` test still means "size unknown, allow the count", and dividing by `minBytes` before comparing stays as it is. `CCompositeGeometry::Load` reads its header with a bare `std::fread` and guards against a null `file` itself. Because of that it skips the read scope the layout and library loaders now open, and it does not see any bytes that scope has already buffered.

I switch it to `ReadFromStream` so the header comes through the same source as the tags around it. That only works if `ReadFromStream` treats a null stream as zero bytes read, and I still need to check that. A test should load a layout whose element header sits past the first buffered block, plus one with a truncated header, and expect "Element expected, bad header found."